Two form-setup files each carry their own identical copy of the code that creates a form global and later deletes it and resets it to null on teardown. The duplicated code should live in one shared place so both files behave the same and fixes happen once.

Right now this file keeps an anonymous-namespace vector of std::function destroyers and a Create template that news the form with a parent and pushes a lambda deleting it and nulling the global. DestroyForms pops and runs those lambdas from the back, so forms die in reverse creation order. Another form-setup file has a word-for-word copy of the same vector, template and loop. I want a single shared header, Form_globals.h, with a forms namespace offering Create and destroyAll. Each file then pulls in Create with a using-declaration and has DestroyForms call forms::destroyAll.

One thing to watch is that this file also has its own Create overload that takes an Editor. Once forms::Create is brought into the anonymous namespace, both overloads have to coexist and resolve cleanly. The <functional> and <vector> includes can go from both files. A test should pin down that the reverse-order teardown and pointer nulling still happen. I also need to decide whether both files now share one destroyer list or keep separate ones, and check that calling DestroyForms twice does no harm.